Each benchmark builds its synthetic list with its own copy of the same steps: write the data with WriteSynthetic, then pack it. This file's MakeList has one copy too. That copy should go to the shared benchmark helpers so the steps live in one place and cannot drift apart.

Right now MakeList creates a TextCodec with the default encoding. It opens a FileOutput at folder + "/data", runs WriteSynthetic, finishes the output and calls PackList. It then removes the data file and returns whether packing succeeded. The other benchmarks repeat the same write-then-pack sequence, and theirs differ in that they print errors, use a fixed shape and do not remove the data file. Once the shared header has a MakeSyntheticList(shape, dataPath, listPath), this function can call it. The shared helper takes the shape, so this caller can keep passing its own shape and does not have to use the standard one.

MakeList will still own the data path and still delete the data file afterwards. The helper does not do that. It will still return false on any failure, whether from writing or packing. One change in behaviour is that failures now print a message to stderr. That seems fine for a benchmark. A check should confirm that the list still loads and that the data file is gone whether the call succeeds or fails.